The alert request handlers repeat the same tail in several places: send the answer value, close the connection if the peer is gone, write the note, then continue. Price-alert removal and fired profit alerts also repeat the whole removal flow, differing only in the record type, the answer width and the note wording. This makes the handlers tedious to read, and keeping them consistent is error-prone. The handlers should be reduced to what is actually specific to each command. The bytes on the wire, the answer widths and the note text must stay exactly as they are now.

Today SavePrice, RemovePrice and UpdateProfit each end the same way: ctx.SendValue(answer), Next::Close on failure, then ctx.Note(...) and Next::Continue. RemovePrice and UpdateProfit go further and share the whole removal flow. Each reads a record with ctx.ReadRecord, takes ctx.Session(), and counts the alert as removed only when there is a session and the store's remove call succeeds. Each then answers 1 or 0 and notes "<what> <id> -> 1|0". The differences are small. The record type is PriceAlertRecord or ProfitAlertRecord. The answer is std::uint8_t for command 10 and std::int32_t for command 58. The remover is RemovePriceAlert or RemoveProfitAlert, the id comes from request.id or ProfitAlertId(request), and the leading words are "remove price alert" or "fired profit alert".

The send-then-note tail already belongs next to SendList in the shared helpers, so I am adding AnswerValue there and using it from SavePrice. Inside this file I am adding a template, AnswerRemoval. The caller supplies the answer type explicitly. The record type is deduced from the remover's function-pointer signature, bool(*)(Store&, std::int64_t, const Record&). The id extractor is a generic callable, so RemovePrice passes a small lambda and UpdateProfit passes ProfitAlertId directly. I considered folding the removers into one virtual or a table, but that would be heavier than two call sites justify. The answer width has to stay explicit because the protocol fixes it per command. Making it a template argument keeps that visible at each call site.

There are a few edge cases to keep. A failed ReadRecord must still return Next::Close before any session lookup. Without a session the answer is 0 and the remover is never called, which the short-circuit &&, carried over unchanged, preserves. A failed send must still close the connection and skip the note, which matches what AnswerValue does. The note string has to be assembled exactly as before: what, a space, the id, then " -> 1" or " -> 0". The price path still converts request.id through std::to_string. Passing RemovePriceAlert and RemoveProfitAlert as function pointers assumes each has a single non-overloaded declaration with that exact signature. If either is overloaded, deduction will fail and I will need to look at the store header.

For tests, I want to pin down the bytes on the wire: one byte for command 10 and four bytes for command 58. The 1/0 value should be checked with a session and a matching alert, with a session and no matching alert, and with no session. The note text should also be checked in each case. For SavePrice, the no-session, saved and refused notes should stay identical, with the same answer record sent.